Check generation is slower than it should be. For each piece type it needs, it finds the squares that attack the enemy king by walking outward from the king square one step at a time on the padded board. That walking runs for every candidate type in every position. The goal is to get the same set of checking squares faster, using bitboard lookups, with no change to which moves are generated.

Right now generateChecks fills attackFrom[t] on first use. It does this by looping over the piece's steps with stepDelta. It walks x from king - d until it reaches a WALL, and it stops after one square for a step, or at the first non-empty square for a slide. None of that depends on the position except where the slides stop. So I want to precompute, per colour, type and bit, the step squares in initBitboards. For sliders I keep only a mask of the LINES directions pointing back from the target. In generateChecks the slide part then becomes a ray along each set line, up to and including the first occupied square, built from lineBeyond. That gives the same result as the old walk, because the walk also added the blocking square before breaking.

I size the tables by STANDARD_TYPE_COUNT = DRAGON + 1. The promoted minors already map to GOLD before the lookup, so that covers every type checkSquares sees, though I should confirm nothing larger reaches it. Steps are mirrored for WHITE by negating df and dr. This needs to match stepDelta's convention, which I should check. The attacker stands at target minus the step, and the file/rank bounds check replaces the WALL test. Knight leaps are non-slide steps, so they fall out naturally. The uint8_t mask assumes LINE_COUNT ≤ 8, and filled becomes a bit set. A good test compares the generated checks against the old walk on many positions, for both colours, with blocked and open slides and king squares on the board edges.